Previewing Word, PowerPoint and Excel documents, and PDFs, shows nothing useful today. These files are recognised and sorted into the right converter, but no converter exists for them, so the preview falls back to a raw character dump. Office files should show their text, read according to each file's own extension, including the legacy binary and RTF formats. A PDF should show its first page. OpenDocument spreadsheets (.ods) should also count as spreadsheets. Files in these lists that have no reader (Visio, Publisher, Project, calendars, cards, mail) should still get the character dump.

Right now MakeDocumentView takes only a ConverterKind. It returns an ArchiveListing for Archive and falls through to the default for every other kind. Its header describes this as "none where this build has none for it yet". So Word, PowerPoint, Excel and Pdf never receive a converter, even though the type lists already route files to those kinds. The readers now exist in office_text.h, legacy_office.h and pdf_page.h and need to be connected here. The spreadsheet list also leaves out *.ods. Because those lists are matched by substring on the extension, an .ods file currently ends up with no document converter at all.

A ConverterKind alone does not decide how a file is read. Word covers docx and odt (both XML in a zip), and also doc and rtf (legacy readers). My plan is a single view class for all the office kinds. It looks up the file's lowercased extension in a small constexpr table. Each row holds the extension, the kind, whether the format is legacy, and the OfficeFormat or LegacyFormat to use. Convert then dispatches to LegacyOfficeText or OfficeText. I prefer a table to a per-kind switch over extensions because the mapping stays in one readable place and extensions are easy to add later. The kind check matters too: with it, a Word view handed a .csv, or an Excel view handed a .docx, fails instead of quietly reading the wrong format. Any extension that has no row returns kErrInvalidParameter, and the comment explains that the caller then shows the character dump. Visio, Publisher, Project, ics, vcf and msg remain in the lists on purpose, so they are still flagged as documents.

The extension has to come from the file name, not from the whole path. A folder named copy.docx containing a file called noext must not be treated as a docx. I cut the path after the last '/' before calling ExtensionOf. I am only handling '/' here. Whether paths can arrive with backslashes probably needs a look at the callers. I also lowercase the extension with ToLowerAscii so that Report.DOCX works. Convert clears the output text first, so a failed call does not leave old content behind.

PDF works differently. PdfFirstPage draws a PNG into a path it is given and returns that path as its text. The factory therefore needs an extra pdfPagePath parameter. I give it an empty default in the header, so existing callers keep compiling and still get nullptr for Pdf. The header comment should describe the new contract: no converter for None, office kinds fail on extensions without a reader, and PDF needs a page path. The preview code that should supply a real page path and display the PNG still needs checking.

The tests should check the following. A Report.DOCX converts to "hello\r\n" through the Word view. The Excel view rejects drawing.vsd, card.vcf, mail.msg and plan.mpp with kErrInvalidParameter, and also rejects a docx. The folder-named-copy.docx case fails. A csv containing "a,b\n" becomes "a\tb\r\n". MakeDocumentView returns nullptr for None, and for Pdf when no path is given.

On the plan side, budget.ODS should be flagged as a document with the Excel converter, and table.csv should still map to Excel. The ods entry in the table is only reachable once the spreadsheet list includes *.ods.